The decoder simulator's reply delay applies to every request at once, so a test cannot slow down just one step of a transaction, such as the "ER" read or the data frame, while the rest answer promptly. That makes timeouts on a single step hard to exercise. Let tests delay one chosen request, or all of them as now.

Right now DecoderSim keeps its own replyDelay_, and serve() adds it to every incoming byte's arrival time before scheduling whatever bytes protocol_.take returns. The sim has no idea which request a reply answers, because take hands back a bare QByteArray. Only ModuleProtocol knows whether a byte completed "%", "ER" or a frame. So the delay has to move into the protocol. take will return the reply bytes together with their delay, and serve() will start at the later of in.at + reply.delay and outLineFree. setReplyDelay will take an optional step that defaults to empty, meaning every request, and forward both values to protocol_ under the mutex. That keeps existing callers working.

There is one edge case. When a request gets a delayed ack and the sim then waits for a frame, the frame deadline has to be pushed back by that delay. Otherwise the program's frame could arrive after the deadline simply because the ack came late. The test should delay only "ER" and then check two things: "%" still answers well under 60 ms, and "ER" takes at least 60 ms.